When a PC tool such as qzconv reports a failure, the wording of the message is built in one fixed place from the outcome's text. That place cannot tell what kind of failure occurred, and a converter cannot supply wording of its own. The file and cause it adds are tied to that single path. Failures should carry what went wrong, which file and which system error. Each front end, the device or a PC tool, should then be able to say it in its own words, still on one line when its presenter wants that.

Today `show` passes the outcome to `problemText`, together with whether the presenter wants one line, and shows the result under the problem's kind. The text is fixed when the outcome is made. The only file detail is a FileFailure attached alongside it. Because of that, a converter cannot turn a "can't create" failure into "Can't open File:" followed by "X is a folder.", and the device cannot keep its bare text. In `reportFailure`, the 512 passed to `messageText` is also a loose literal.

I want the problem to hold a `Fault`: a kind, a code, a system error, a file and a detail. Wording then becomes a replaceable function, and `installFaultWording` swaps it and returns the previous one. Passing null restores the default, so a caller can always reset. The default, `plainWording`, stays minimal. It returns the detail for worded faults, the FileFailure text for cantRead, and the out-of-memory message for that kind. Any other kind gets the internal-error message until a front end installs something richer, which the convert wording file probably does. `fileFault` builds a Fault from a FileFailure so that callers don't copy fields by hand. The one-line handling moves into `show`: the first ":\n" becomes ": ". That only works if wordings keep to the "head:\ncause" shape, so the richer wording must follow it.

Tests should pin down that a cantCreate fault on a folder reads "Can't open File:\n… is a folder." for a normal presenter and with ": " for a one-line one. A fault without a file should read just its head. storeFormat should keep its own text. `messageCapacity` replaces 512 in `reportFailure`, and `plainWording` uses it too.